The test helpers and tests follow no single layout. Some entries are crammed onto long single lines, others break lines by hand. Brace initialisers are spaced unevenly, and short structs and functions sit on one line. The tests should be reformatted to one consistent style, so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In this header, the QTest::toString specialisation for RecordingSurface::Line puts `template <>` on its own line. It then builds its message with a chain of .arg calls, split by hand across two long lines. The output is fine. The layout is simply out of step with the rest of the test code, which is being brought to one shape: brace initialisers written with a space before the brace, one-line structs and function bodies expanded, and long expressions wrapped at a fixed width with one call per line. I want the template header joined onto the declaration line and each .arg on its own line, aligned under the string literal.

This is whitespace only. The format string "(%1,%2)-(%3,%4) #%5 %6px" and the arguments stay as they are, including the zero-padded six-digit hex for bgr. So the messages QCOMPARE prints when a line comparison fails are unchanged, though no existing test pins that text down. No new test is needed. The other test files get the same treatment.